Two source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. One is in the tool's file writer, which also has a Close that reports errors. The other is in the media detector. They are near copies that can drift apart, and a third user would probably add a third copy. I want one shared owner of a file descriptor in the platform files layer, with the close semantics the writer relies on. Both places should use it, and their behaviour should not change.

Right now the writer file has a local Descriptor class. Its destructor closes any non-negative descriptor, it cannot be copied, Get returns the number, and Close reads the descriptor, marks the holder as -1, and returns 0 or errno. An EINTR from close counts as success, because on this system an interrupted close has still closed the descriptor. ReplaceFile uses it for the mkstemp descriptor. WriteStream uses it twice: for the O_PATH handle that keeps the looked-at file's identity, and for the opened stream. The media detector has its own Descriptor with the same destructor and Get but no Close, and put_Filename uses it for the checked open. Nothing is broken. The problem is two copies with the same name and slightly different surfaces.

I'll move the writer's version, since it is the superset, into platform/win32/Files.h as OwnedDescriptor, next to OpenRegularFile, and include unistd.h and cerrno there for close and errno. The new name keeps it from colliding with anything called Descriptor in including files. Files.h already holds file helpers and both users can reach it, so it needs no new header. I'll keep it inline in the header so it adds no link dependency. I'm leaving out move support and a release method, because neither caller needs them and leaving them out keeps the single-close guarantee simple.

In both files I delete the local class, add the include, and replace the uses one for one. The media detector holds its descriptor as const and only calls Get, which still works because Get is const. In the writer, the ReplaceFile and WriteStream code that comes after the replaced declarations should still compile against the same Close and Get, but I'll check the Close call sites in that unchanged code. I also need to check whether cerrno or unistd.h is still needed directly in those two files.

Tests should pin down the behaviour that must stay the same. Close returns 0 on success, and the destructor afterwards does not close a second time. Close returns the error when close fails with something other than EINTR. A holder made from -1, such as a failed open, never calls close. The existing write and media-detection tests should pass without change.